The admin dialog's record lists (process groups, processes, items/tools, skills) can only add, edit or delete records. Users want to duplicate a record and to cut, copy and paste whole records within or between lists. Each of these should have a familiar key and appear in the list's context menu. Without this, repeating a record means retyping every field.

Today addRecordKeys gives each list only Add, Edit and Delete. It does this through addRecordActions, which builds fixed QActions with Insert, F2 and Delete as widget shortcuts and puts them in the context menu. I extend addRecordActions with an optional list of extra WindowKeys. They go after a separator, so every caller keeps the same look, and the list keeps owning shortcut context and menu display. A default-constructed WindowKey with no run serves as the separator, so the loop has to skip connecting it. For each kind I pass Duplicate (Ctrl+D), Cut (Ctrl+X), Copy (Ctrl+C) and Paste (Ctrl+V). Each calls a new per-kind handler that is one undo step and leaves the made record current and focused.

apply now has to be visible to the new clipboard code, so it moves into the header. The action-box sync splits out of actDirectly into showAsAction. Tests seed the clipboard with text that is not a record. They should pin down the menu text and keys after Shift+F10, that Ctrl+D inserts a copy right after the record, that copy-paste and cut-paste put the record after the current one, and that a paste of foreign text gives a message instead of any change.